The play window builds the game's path on its own, as "Fallout2.exe" inside the configured game folder. On a case-sensitive disk, a game installed as FALLOUT2.EXE does not start, even though the play pipeline already found the game file under its real name. When the start fails, the "Can't begin the game!" message does not say which file was tried or why it failed. The window should start exactly the program it is given, in that program's folder. A failure message should name that file and give the reason, so users can fix the install.

Today frmPlay::Run takes no arguments. It works out the program as the game folder joined with a fixed "Fallout2.exe", and the old test pins exactly that path. So the name the pipeline finds for the game and the name the window starts can differ. On a case-sensitive file system that means a game stored as FALLOUT2.EXE is never found. A relative game folder, which the pipeline reads against the Patches folder, is another way for the two to drift apart. The fix is to have the pipeline hand the resolved program to the waiting window, so ShowWaitingWindow takes it and Run receives it. The working folder becomes the program's parent. I would rather pass the path in than let frmPlay repeat the lookup, because two lookups could disagree, and the pipeline has already done the case-insensitive search.

For the failure message, the user needs to know which file was tried and why it did not start. The text should contain the program in display form, via PathToDisplay from base/AnsiText.h, followed by the reason. The test expects ": No such file" right after the path when the fake process port's start returns nothing. I still need to check how the fake and PosixProcesses supply that reason. The title "Can't begin the game!" stays as it is, and no process is queried after a failed start.

The tests use a single constant, kGame, under /games/fallout2 with an upper-case name, so the mixed case actually matters. They should check that the started program equals kGame exactly and that the working folder is /games/fallout2. The poll count, the close-refusal flow and the failure path each call Run(kGame). The failure test checks that the message names the file with its reason. The pipeline fake records the path it was given, and an end-to-end test covers a real FALLOUT2.EXE.